Tree networks are sized from bare node loads. Each pipe carries only the sum of the loads beyond it, and households are ignored. Designers expect each pipe's flow to follow the simultaneity rule: households downstream, their appliance type and the table's K coefficient. Results should also show the K and household counts used, warn where the table is exceeded, and state which flow rule applied.

At present `forestFlows` walks the forest's order in reverse. For each node it takes the parent pipe, sets that pipe's flow to everything accumulated beyond the node, signed by whether the node is the pipe's `to`, and adds that amount into the other end. This is a plain sum of `m.load`. There is nowhere to apply a coefficient that depends on the number of households downstream, which is not additive. So rather than patch it, I am removing it together with its declaration and letting the solver take the tree flows from a dedicated loads computation. For trees that is `treeLoads`; for networks with loops or several sources, `nodeLoads` is used instead. The returned loads also carry the per-pipe household counts, K for each appliance set, and beyond-table flags. `writeResults` needs these, and the result is given a flow-rule label.

Messages can now pile up (beyond the table, backflow, no diameter, negative end pressure), so I append them rather than overwrite. Tests should pin down three things. First, a source supplies its outflow plus its own load, with its own households at their K. Second, plain networks still balance to the whole load. Third, looped networks balance to the node loads the solver used.